The combined server serves only unauthenticated HTTP. It also warns that anyone on a non-loopback address can watch every camera. Users who want the cameras on the network must today run the separate RTSP program, which has its own setup. The server should take the same access options the access library offers: a password file, a TLS certificate and key, a client limit and an allowed origin. It should serve each channel over RTSP next to HTTP unless told not to, and stop cleanly in one order. Bad access options and unusable files should fail at start with a clear message.

Right now RunServe parses the options, sets the settings folder through SetSettingsFolder, and builds a CaptureService that knows the generation. It then starts the HttpServer, listens, and calls capture.Start(), which makes the capture object itself. Access is hard-coded. Any non-loopback address gets a hand-written warning that advises an SSH tunnel and deliberately avoids ExposureWarning, because ExposureWarning recommends --auth-file and the server cannot take one yet. Now that passwords, TLS and limits are coming to the server, that workaround goes away and the access library decides everything.

I will validate all access options before anything starts. AccessOptionsProblem runs first, and only after it passes do I dereference the result of ParseListenAddress. After that I load the PasswordFile if authFile is set and the server certificate if tlsCert is set, collecting warnings. Each failure returns code 2 through a small Fail helper, so every error line shares one prefix. The certificate is held in a unique_ptr with g_object_unref so early returns don't leak it. A single ClientLimit and a single FailedAttempts are shared by both protocols, so one person's failed attempts and the stream cap count across HTTP and RTSP rather than per side. HttpServer therefore gets an HttpAccess bundle holding those pointers plus the allow-origin and an RTSP viewer count callback, so its client counts include RTSP viewers.

RTSP comes through a ServeRtsp built on the RTSP library and is on by default. ChooseEncoder decides whether GStreamer has what it needs. If the user named an encoder that is missing, the server fails. If none was named, it logs a warning, serves HTTP alone, and points at --no-rtsp to silence the warning. The bell callback also has to tell RTSP about reloads so it serves the new channel count. The bell is built before the capture exists, so I capture a pointer named service that I set right after constructing CaptureService; the callback checks that rtsp exists before using it.

Ordering matters. Both listeners bind before the cards are touched, so a port in use fails immediately; messages starting with "cannot listen" keep exit code 1 and other listen problems get 2. Opening the cards moves out of CaptureService into OpenCapture, which is given the settings choice and runs only once the ports are ours. The service then receives the opened capture in Start. That is why the generation leaves the CaptureService constructor, and why the SetSettingsFolder call leaves this file. The signal teardown repeats on three paths, so it becomes one lambda. On shutdown, HTTP closes, then RTSP, then the bell, then capture, matching the ownership comment at the top.

Raising RLIMIT_NOFILE to the hard maximum is needed. libsoup's listener stops accepting for good after a failed accept, and RTSP connections are not counted against --max-clients, so descriptors could run out. I skip the call when getrlimit fails or the soft limit is already at the hard limit. At startup I also print the RTSP URL, the encoder, and any channel whose size gets grown to the encoder's blocks.

Tests should pin down several things. Every bad option or file exits with 2 before any port opens. A busy port exits with 1. A missing default encoder still serves HTTP and logs the warning, while a missing named encoder exits with 2. A reload updates the RTSP channels. The stream limit counts clients from both protocols, and shutdown with live clients ends cleanly.